The random grammar generator builds each rule with a switch that hides a `break` inside an `if` and relies on an explicit fallthrough into `default`. It is hard to follow. I want plain, flat branches. For a given seed it must still produce exactly the same grammars, so seeded tests stay reproducible.

Today `RandomGrammar` draws `random() % 4` once per rule. Case 0 appends one terminal and sometimes a second 'b'. Case 1 appends a single symbol picked from those after `left`, but only when `left + 1 < symbols.size()`. When `left` is the last symbol, it falls through into `default`, which appends 2 or 3 random symbols. The conditional `break` plus `[[fallthrough]]` makes that last-symbol path easy to misread. I'll store the draw in `kind` and use an if / else-if / else chain. The guard on `left` joins the kind-1 condition, so the last-symbol case naturally lands in the sequence branch.

What matters most is that the calls to `random()` happen in the same number and order on every path. That is what makes the same seed give the same grammars. The kind draw still comes before any branch, and each branch consumes the engine exactly as before. A test, or a comparison against a fixed seed's output, should confirm that the generated grammars are unchanged. That includes the case where `left` is the final symbol and kind is 1.